Our folder indexes list each page with only its first picture, its name, size and picture count. Archives built with the site options now stage extra files beside each page: a face image, a whole-page render and the original document. Records also carry the document's first line and when the page was written. The indexes ignore all of this. They offer no search box when the site has a search index, and the root gives no overview of the site. Site indexes should show these things. Indexes of archives built without the site options must come out exactly as before.

Today IndexHtml takes the name encoding, the folder's relative path, its subfolders and its page records. It writes a fixed head with kStyle, a heading, an "Up one folder" link, the folder list and the page list. Each page row is the first picture as a thumbnail (or an empty div), the name linked to the page, a line break and a small line of bytes and pictures. ListedPages already drops a FirstPicture that is not on disk. BuildOne sorts the pages naturally and writes the index. Nothing in this path reads the new record fields (Extras, FirstLine, Made), and Build has no way to hear that the call wants search.

Build gets a TSite argument with a Search flag, defaulted so existing callers are unaffected. That flag joins the build state. IndexHtml now needs the flag, the encoding and site-wide totals, so I pass it the whole TBuild rather than adding parameters one by one. TBuild also gathers totals: document count, pictures, bytes, the newest Made, and whether any page carries site files. BuildOne adds to these for every page it lists. The root's line of totals reads them, so it is only complete if the root's index is written after its subfolders. I believe BuildTree recurses before writing, but I need to confirm that.

The key constraint is that non-site archives stay unchanged, since the indexes are rewritten only when their bytes differ. An index counts as a site index when search is on, or when it is the root and any page anywhere had site files, or when any of its own pages has extras or a nonzero Made. Only then do I splice kSiteStyle into the style block just before "</style>" and add the root's totals. A separate stylesheet or a second style tag would also work. Inserting into the existing block keeps one style element, and it leaves the plain head exactly as it was. The date is the UTC day of the newest Made, formatted with std::chrono, and it is left out when Made is zero.

In each row, a face image replaces the first-picture thumbnail under its own class "f", which is wider. A first line, HTML-escaped but not passed through the name encoding because it is already UTF-8 text, takes the place of the line break as an ellipsized block. After the counts come a "whole page" link and an "original" link. The original is any extra that is neither a face nor a render, as TSiteFiles classifies them. Every such extra gets a link, so a record with several would show several. Extras are filtered against the disk in ListedPages, as FirstPicture already is, so a row never links to a missing file.

For search, I emit the search box with a path back to the root built by counting slashes in relative. Whether that count equals the depth depends on relative's exact form, for example on whether it ends in "/". I need to check that against BuildTree before trusting it. The caller side passes Search when the call wants it, and builds the search bundle after the indexes.

Tests should pin several things. A tree of old-style records must produce byte-identical indexes. A root with site files must show totals with correct singular and plural forms and the date. Face, first line (with characters that need escaping) and the links must appear in the row. An extra whose file is missing must be dropped. The search box must appear at the root and at a nested folder, each with the right relative prefix.